The migration checks confirm balances, periods and fixed-asset cards, but nothing checks how the accounting objects themselves came across. A department or employee can lose its item, a business unit can end up with neither a customer nor a supplier, a unit can sit outside its parent's hierarchy, or a user-defined class can lose some of its properties, and the verification still passes. Add checks for these cases so that an incomplete or broken object migration is reported with the other invariant failures. Wrong item links and hierarchies break reporting and auxiliary accounting in the target.

The `kInvariants` table holds entries with a description, a flag, an `InBalancesOnly` value, a query on the target side and an optional query on the `AIS_` side. The current entries cover general-ledger balances and fixed-asset cards. None of them looks at `AIS_GLObj`, `T_Item` or the custom object classes. The entries whose flag is false and whose second query is `nullptr` probably mean the target query must return zero. The entries with a true flag compare two counts. I'll follow that pattern and use `InBalancesOnly::Holds` for all four new entries, like the rows around them. How the runner reads the flag still needs a look.

Three of the checks are zero-count orphan checks. The first joins `AIS_GLObj` rows of classes 2 and 3 to `T_Item` on `FZ8InterID` and on the item class matching `FClsID`. Matching on class matters because the same interior ID could exist in another class. The second finds class-1 objects where both `FZ8InterID` and `FZ8InterID_2` are null or zero, meaning no customer or supplier was created. Both skip the `'*'` placeholder object. The third is a pure target-side hierarchy check for item classes 1 and 8. Every item above level 1 must have a parent in the same class whose `FLevel` is exactly one less. That catches both missing parents and skipped levels.

The fourth check compares counts. On the target it counts `t_ItemPropDesc` rows with `FItemClassID > 3000`. On the source it counts the columns of each `AIS_` object table for classes above 3, found through `sysobjects` and `syscolumns`. Key columns are left out, and so is xtype 34, which is probably image data that has no property. If that mapping of columns to properties is wrong, this check will misfire. A test should seed an orphan department, a business unit with no links, a unit whose level was skipped, and a custom class with one extra column, and confirm that each invariant reports a failure.